On a dark desktop theme the main window breaks. Captions sit on fixed light backgrounds but take the theme's light text, so they become light on light. The unchosen radio option and the empty check boxes turn dark inside. The window should look exactly as it does on a light desktop.

Two smaller problems affect the one-item-high group list. Its scroll-bar arrows are too small to see, and its keyboard focus is a faint dotted line that disappears on the selected item's blue. The arrows should be visible and the focus should be obvious.

The window gets its light look from the application palette. When the desktop supplies a dark palette, where WindowText is lighter than Window, every caption on its fixed light colour inherits the light text. Indicators and cells drawn with the dark Base also look wrong. My fix is to detect that case once in the MainWindow constructor and give the window a copy of Qt's light system colours. I prefer this to recolouring each caption, check box and option separately, because one palette covers everything the window holds, including controls added later. The arrows are a separate cause. The classic style insets a scroll-bar arrow four pixels inside its button, and a list one item high has buttons only 9 pixels tall, so no arrow is left to draw. A proxy style set on the list's vertical scroll bar alone can draw a small 7 by 4 arrow in ButtonText when the rect is under 4 pixels high and leave every other primitive to the base style. The proxy has to be built on the application's style name, or it would fall back to the platform default. For focus, GroupList paints a 2-pixel frame in the Text colour inside its viewport whenever it has focus.

The tests need three kinds of change. The colours table now uses black for the "list over its caption" row. That colour is a sentinel meaning "anything but the caption's orange", and the comparison branch checks for it. I now want real black checks for the two arrows, at (438, 39) and (438, 70), so black can no longer serve as the sentinel. I'll switch it to an invalid QColor and branch on isValid.

The new darkDesktop test first grabs a window under the normal palette. It then installs a dark application palette, builds a fresh Driver, grabs it, and restores the desktop palette before asserting anything, so a failure cannot leak the dark palette into later tests. For each caption-bearing control I inset its rectangle by 3 pixels to avoid the borders and take the top-left pixel as the background. I then compute the WCAG contrast ratio of the darkest pixel against it, using the sRGB linearisation with the 0.03928 threshold, and require at least 4.5:1. The ratio is background over pixel, so only ink darker than the background counts. That fits, since every background here is light.

I'll check the radio and check-box indicator interiors through subElementRect and require lightness above 200. Finally the whole dark-theme shot must equal the light one. That equality is strict. It only holds if the copied light palette matches what the test platform gives by default, so I still need to confirm that against the actual test environment.

The focus test currently accepts any pixel change. That passes with the faint dotted line I want to replace. I'll count changed pixels instead. Lists must change at least 2·(width + height) pixels, roughly one full perimeter, which the faint dotted line should not reach while the 2-pixel frame should. Other controls still need only one.

The test file needs cmath for std::pow.